The dump command's option parsing is one long function that checks the flags against each other, checks that the dump folder exists, reads and validates the mount path registry, and picks the log file, all in sequence. Each stage is hard to read, review or test on its own, and the registry stage is buried in deep nesting. I want it broken into clearly separated stages, each with a short statement of its purpose. Users should see no difference: the same options accepted, the same errors and messages, and the same order of checks.

Today `ParseOptions` does four jobs in one body. It rejects stray positional arguments and reads every flag into a `DumpOptions`, including the `--jobs` bound and the rule that `--all-mount-paths` needs `DUMP_CHUNK_LISTER` in `--flags`. It then `stat`s `o.dumpDir` and rejects a missing path or one that is not a folder. Next it resolves the registry path through `RegistryPath`, requires one when chunk-lister dumps are wanted, and, if a path is set, reads the file with `ReadSmallFile`, parses it with `tzhost::ReadRegistryText`, checks that each relevant entry's `passwordEnv` variable is set, and rejects an empty registry under `--all-mount-paths`. Last it chooses the log from `--log`, `TZRECON_LOG` or a default beside the dumps, and either clears it or runs `CheckLog` on it. Nothing is wrong with the result. The trouble is that all of this lives in a single function, and the registry part sits inside an `if (!o.config.empty())` block that makes it harder to read than it needs to be.

I plan to split it along those seams. The first piece covers only the flags and how they constrain each other. It returns a `DumpOptions` and never touches the file system, so it can be exercised with nothing but a `ParsedArgs`. The registry stage and the log stage each become their own function. They take the parsed arguments and fill in the options they own: `config` and `entries` for the registry, `log` for the log. `ParseOptions` stays as the one entry point. It calls the flag stage, keeps the dump folder `stat` inline, then runs the registry stage and the log stage. Callers of `ParseOptions` need no change.

I considered folding the dump folder check into the flag stage, since it only looks at `o.dumpDir`. That would put a file system call into the one stage that is pure, so I leave it in the top-level function. I also considered having the registry stage return a fresh value rather than take `o` by reference. But it reads `o.flags`, `o.allMountPaths` and `o.mountPathId` and writes two fields, so passing `o` by reference is the plainest shape. Giving the registry stage its own function also lets me replace the nested block with an early return when no config path is set. The moved comments become the stated purpose of each stage.

Order is the edge case that matters. Every stage throws `UsageError` on its first problem, so the sequence decides which message a user sees when several things are wrong. It must stay: flags, then dump folder, then registry, then log. The registry must still be read before the log is chosen, and the `passwordEnv` check must still run only for entries that are selected, either all of them or the one matching `mountPathId`. The read of the registry text also stays here rather than moving into the host. The existing comment gives the reason: it keeps the host's own system calls limited to those of the dump.

The other changes going in alongside this one, such as `RetryInterrupted` in the runner and the survey code, do not touch this parsing. The functions I add are probably file-local, but I should check whether any header declares parsing helpers that now need an entry.

Tests should pin down ordering and messages rather than structure. Bad flags combined with a missing dump folder should report the flag error. A missing dump folder combined with a broken registry should report the folder error. With no registry and chunk-lister flags, the "no mount path registry" message should appear. With `--all-mount-paths`, an unset `passwordEnv` variable or an empty registry should give its message. The log choice between `--log`, the environment and the default should be unchanged. The flag stage alone can also get direct tests that need no temporary folders.